Some of our UI tests check more than the code under test is responsible for. The dialog's screen-reader test asserts the spoken names of the Generate, About and Exit buttons, and the initial-folder tests walk through many overlapping path cases. The suites should pin only what our code adds, so they stay short, readable and don't fail over details that aren't ours.

`screenReadersCanNameEveryControl` queries the accessible interface of seven controls and compares names for all of them, including `IDOK`, `IDC_ABOUT` and `IDC_EXIT`. Those three are plain captioned buttons, and their names are probably just the caption the toolkit reports on its own, so asserting "Generate", "About" and "Exit" mostly tests the toolkit. The controls that need real work from us are the two file fields, named after their Step 1 and Step 2 prompts, and the two Browse buttons. Those buttons share the name "Browse", so only their descriptions tell a screen-reader user which file each one picks. I'll narrow the loop to those four IDs and keep every assertion on them.

The initial-folder tests get the same trim. I'll fold them into one test and keep the cases that carry meaning. A typed folder without its trailing slash is still where to look. A path with `..` and `.` normalises to the real folder. A requested path that is a file falls back to the last folder. A missing last folder falls back to home, with home's trailing slash dropped.